The rule for whether a piece may lie straight or turned on a sheet, given the piece's grain setting and the sheet's grain, is written out separately in several places. These are the lower-bound code, the sheet search's candidate collection, the strip layout's fit check and the improver's wide-piece stacking. All the copies encode the same grain-matching logic. If one copy ever changes and another does not, the solver and its bounds would disagree about which placements are legal. That would give wrong bounds or lost placements. The rule should have a single definition that every part of the solver uses.

In this file, straightAllowed and turnedAllowed are local helpers near squareMetres. A piece may lie straight when either side has no grain, or when piece and stock grains match, X with X or Y with Y. It may lie turned when either side has no grain, or when the grains cross, piece Y on stock X or piece X on stock Y. Three callers use these helpers. sheetsOnOneSize uses them to build each item's lays, fitsOn to check whether a piece fits a stock at all, and alwaysAlone to decide whether a piece can never share a sheet.

The same two predicates are restated in other places. TSheetSearch::collectCandidates builds them inline from a `free` flag. TStripLayout::fits has them as two branches on `straight`. The improver has a private `straight(type, grain)` member, which is the straight case only. All of these copies agree today, but nothing keeps them in agreement. The lower bound in this file must never call a placement illegal when the search would allow it, or the bound stops being a bound. The simplest way to make that hold is for everyone to call one shared pair, StraightAllowed and TurnedAllowed. They take the piece orientation first and the stock grain second, the same order the local helpers use now. I could keep the local helpers and only have them forward to the shared pair, but that keeps a second name for the same thing. So I will delete them and change the call sites to the shared names directly.

The argument order needs care at each call site. In collectCandidates the existing locals are named straightAllowed and turnedAllowed, so they will shadow nothing once the free functions are capitalised. The call there has to pass t.orientation first and r.orientation second. In TStripLayout::fits the type's orientation goes first and grain_ second. In the improver the `straight` member goes away and its caller switches to StraightAllowed(type.orientation, st.grain). Inside the improver I also want to pull the repeated "move made sheets into place, drop empty sheets, check priorities" tail into a small helper. It appears twice in the band-trading and wide-stacking routines. It is unrelated to grain, but it is the same kind of de-duplication.

The shared functions need a header that all four units include. I still need to check that the enum types TCSPartInOrientation and TCSDimOutOrientation are visible wherever that header lands. The csdooNone / cspioNone behaviour must stay exactly as now: either side having no grain frees both ways of lying.

Tests should pin down the full 3×3 table of piece orientation against stock grain for both predicates. Every case with None on either side must allow both ways of lying. Matching X/Y grains must allow straight only, and crossed grains must allow turned only. A regression check should also confirm that sheet counts and lower bounds on existing grain-constrained jobs are unchanged.